The modal aperture radiator's far-field pattern is slow to evaluate. Each angle recomputes, for every aperture mode, Bessel functions that depend only on the guide or only on the angle. A full pattern sweep over many angles should cost far less while giving the same fields.

Today ModalRadiator::far_fields calls modal::far_field for each theta. That loops over the modes and calls transform(mode, radius, w), which builds one Bessel02 at k·a and one at w·a, so it computes three Bessel functions at each argument. That is six Bessel evaluations per mode per angle. The k·a values depend only on the guide, which the radiator holds fixed. The w·a values are the same for every mode at a given angle. So I'll have the radiator build the guide's precomputed transforms once, right after aperture_, and pass them into a far_field overload. That gets an angle down to three Bessel calls plus the Lommel combinations.

Member order matters. transforms_ must be declared after aperture_ so it is built from the already-moved guide, and the header declares it in that order. The old far_field signature stays and wraps the new one, so other callers are unaffected. A test should compare the new path against per-mode transform() across theta, including on-axis, where w is 0, and near w≈k, where the Gauss-Legendre fallback is used.